The stream room decides from the owner's pinned keys which streams to spare, but it asks "is this peer pinned?" in three places, written three slightly different ways. The worst is the ordering of streams to close: it asks the key lookup again at every comparison of the sort, so each stream's pin is looked up many times over. I want the answer for each stream looked up once per ordering, with a single shared definition of what "pinned" means. Every decision about dialling, making room and closing order must stay exactly as it is now.

Three places in the stream room ask whether a peer is pinned, and each does it its own way. `mayDial` tests inline that `m_pinnedKey` is set and returns a non-empty key for the node id. `hasPlaceFor` looks up the key for `peer.nodeId` and compares it with `peer.publicKey` through `constantTimeEqual`. `isPinned(const PeerStream&)` repeats both checks: before the handshake it asks about the node we meant to dial, and after it compares keys. The rules overlap, but they are written three times, so a fix to one copy can easily miss the others.

The real cost is in `orderForClosing`. The comparator passed to `std::sort` calls `isPinned` on both sides at every comparison. That calls the owner's `m_pinnedKey` callback and, once a handshake is done, a constant-time key comparison. A sort does many more comparisons than there are holders, so each stream's key is fetched many times in one ordering. The callback is the owner's, so I should not assume it is a cheap lookup. Its answers are probably steady during one sort. Still, if one ever changed partway through, the comparator would stop being a consistent ordering, and `std::sort` needs one.

I'll split the logic into two small private helpers and build the stream-level check from them. The first is `pinsNode(nodeId)`, which says whether the owner has any key for the node. `mayDial` and the pre-handshake branch need only this. The second is `isPinned(const CertificateIdentity&)`, which says whether the owner's key is the one the peer showed. `hasPlaceFor` needs exactly this, because it has an identity but the stream's own peer may not be filled in yet. `isPinned(const PeerStream&)` then becomes: if the peer's node id is empty, it is pinned when it is our dial and `pinsNode` holds for `expectedNodeId()`; otherwise it defers to the identity check. Another option is to drop the identity check and fold everything into the stream overload. That would be wrong for `hasPlaceFor`, which decides before the stream's identity is settled.

In `orderForClosing` I'll fill a `QHash<const PeerStream*, bool>` in the loop that already gathers `receivedThere`, so each stream gets one lookup. The comparator then reads from that hash and no longer needs `this` in its capture. If the same stream appears twice among the holders, the second insert writes the same value, so nothing changes. The comparison order stays the same: unpinned sorts before pinned, then the bytes received from that address. The header needs the two new private declarations next to the existing `isPinned`.

Edge cases to keep: with no `m_pinnedKey` set, every check must come out false, as it does today. An empty key from the callback means "not pinned" whatever the peer shows. A dialler stream before its handshake counts as pinned based on the node it was sent to, not on any key. An accepted stream before its handshake is not pinned.

A test should fix the outcomes, not the structure. `mayDial`, `hasPlaceFor` and the closing order should give the same results for pinned and unpinned nodes, for a wrong key shown for a pinned node, and for a dial still in its handshake. Using a counting callback, a test should also check that one `orderForClosing` over n holders calls the key lookup at most n times.